The SDP encoder and decoder read our own public and private address and the audio and video ports from process-wide state. What they produce therefore depends on globals that have nothing to do with the descriptions handed to them. Every encode test has to set up and tear down that state, and the NAT case can only be tested by changing it. I want encoding and decoding to depend only on their inputs. The "a=alt" lines should come from the descriptions themselves, and deciding whether a peer is behind our NAT should belong to the media side.

Right now `AppendAltLines` gets a port function (`AudioPort` or `VideoPort`) and fills in the public and private lines from `OwnAddressText(false/true)` and that function. On the decode side, when `Decode` parses an "a=alt: public" line it compares the address against `PublicValues().address` and sets `sameNat`. So the codec pulls in `media/OwnAddress.h`, and every test in this file needs an `OwnAddressScope`. The NAT test has to call `SetPublicSipAddress` and `SetPublicAudioPort`, then read the result back through `AudioMediaEndpoint()`, before it can build its description.

`CMediaDes` already has `publicAddress`, `publicPort`, `privateAddress` and `privatePort`, because `Decode` fills them from a peer's alt lines. The simplest fix is to make the encoder read those same fields from the description it is writing. `AppendAltLines` takes the `CMediaDes` and formats the addresses with `DottedText`. The codec then needs only a dotted-address helper, so it can sit beside the other net code as `net/Sdp.h`. I could inject an address provider into `CSdp` instead, but that only moves the global dependency somewhere else, when the data model already has a place for these values.

The responsibility has to land somewhere. `CStreamSet::GetLocalMediaDes` is where our offer and answer are built, so it fills the four fields for audio and video descriptions only, since only those emit alt lines. It uses `OwnAddress` and the matching port function. The `sameNat` decision moves to `SetRemoteMediaDes`, which compares each remote `publicAddress` with our own public address and keeps the `ownPublic != 0` guard. An unknown public address still never matches a peer that announces 0.0.0.0. That behaviour now lives outside the codec, so the decode test for it goes away, and the decode expectations stop listing `sameNat`. Any other callers that encode descriptions without going through the stream set probably need a look, because they would now write zeros.

There is a representation detail to keep straight. `address` is stored in network order, which is why the tests use `htonl`. The alt fields are in host order, which is how `DottedText` is given them and how `Decode` stores them. In the test helpers `Audio` and `Video`, I set public and private to `kLocal` and the section's own port, matching the non-NAT case where both views are the same. I expect the byte-for-byte offer to stay identical.

The NAT test becomes a plain description. It announces port 40002 and `htonl(kPublic)` as the address, with `publicAddress` set to `kPublic`. `privateAddress` stays `kLocal` and `privatePort` is set back to 22000. The test pins down that both alt lines come out exactly from those fields. The other encode tests, including the buffer-overrun one, just lose their scope objects. On the decode side, `OwnOfferReadsBack` needs its descriptions given matching alt values so the round trip still compares equal.